The triangulation of scattered points is built through qhull today, and I want it to be our own Delaunay triangulation, correct on awkward input, not only on well-spread points. Repeated points, lattices in map coordinates, cocircular rings and long, nearly straight hull chains must all give a true Delaunay result that is the same on every run. Repeats must resolve to the first point given at that place. Point sets that are colinear, or lie within rounding of one line, must still be reported rather than triangulated. A query just outside a hull edge must give no value and status 1.

Per its header comment, the triangulation is built through qhull. The tests pin down only a handful of behaviours: precision in map coordinates, a walk that reaches the same value from any hint, and the report of a colinear set. The colinear cases are a sloping line, a vertical line, one place repeated, and too few points. Nothing tests whether the triangles really are Delaunay on hard input. Nothing says which of several identical points becomes a corner. I am replacing the construction with our own code, which decides orientation and in-circle tests by sign through a filtered floating-point estimate backed by exact arithmetic. These tests have to hold the new code to that standard.

The checker must not use the same predicates it is checking. Every test set has integer coordinates below 2^28, so I can convert to __int128 and compute orientation and in-circle determinants exactly. Differences stay under 2^29 and the lifted terms under about 2^59, so the products of the in-circle determinant fit in 128 bits. expect_delaunay then checks several things together. Status must be 0, and expect_consistent must pass. Every triangle must be strictly counter-clockwise. No point may lie strictly inside any circumcircle; points on the circle are allowed, which matters for lattices and rings. The corners used must be exactly the first point at each distinct place. The count must equal 2n − h − 2, where n is the number of distinct points and h the number of hull edges, counted as zero neighbours. That last check catches missing triangles and hull points skipped on straight hull runs.

The point sets target known weak spots. There are random lattice points with a hundred repeats appended, and the same points sorted by x then y, which is a bad order for incremental insertion. There is a 25 × 25 lattice offset to map coordinates, and rings of 3-4-5 points whose twelve points per ring share a circle. A zigzag floor under one high point and a flat parabola with a chord give near-straight hull chains. A diamond outline, plus one point inside it, puts many points onto existing hull edges. Last comes a long line with one point slightly off it. I also build each set twice and require identical triangles, to pin determinism.

The colinear test gains two cases: a line whose points repeat, and four points at a scale of 10^6 with one lifted by 10^-7. Exact signs would call the second set non-degenerate. The wanted behaviour is still to report it, since a sliver that thin is useless for interpolation. The degeneracy check is probably judged against the scale of the data, not the exact sign alone. The line-plus-one-point set must, by contrast, triangulate normally.

For queries outside the hull, I take the random set and walk each hull edge. I offset from its midpoint by a thousandth of the edge vector to either side, starting from hint 1. The inside point must match plane() with status 0. The outside point must give triangulation_null and status 1. The hint left behind must name a triangle with a zero neighbour, so later walks start from the hull.

For repeated points, a 10 × 10 lattice given three times must yield exactly 162 triangles, all with corners at most 100. After construction I overwrite the z of the copies with 1e6. A value_at query then shows whether any copy leaked into the interpolation. The header comment should also drop its mention of qhull.